The marks sheet, the report cards and the class lists feel slow on every click. Each time a teacher picks a subject, a section or a student, the screen reads a few dozen rows, and each read prepares its statement afresh. With the triggers the marks tables carry, preparing costs about as much as running. Reading text columns through the driver also costs more than the rest of the row. I want these repeated reads to be noticeably quicker and to return exactly the same text. A read that fails part way must still count as a failure and return no rows.

Today the hot reads each build a fresh QSqlQuery, set it forward only and call runBound. readMarks in exammarks, loadStoredMarks in the marks sheet and readStudents in the class roll all work this way. readStudents goes through readTrimmedRows, which runs a statement of its own. PreparedStatements already keeps prepared statements for each connection (query, run, forget), but these screens do not use it. So every click prepares the SQL again. The header's own comment notes that preparing compiles every trigger the statement may fire, and those triggers make it expensive. Text columns have a second cost: SQLite turns them into UTF-16 and the driver then copies that. On a short read this dominates the cost of each row.

I could call PreparedStatements::query directly in each reader, but two problems stand in the way. A kept statement left unfinished holds a read open between runs. A reentrant caller with the same SQL text would also clobber the rows of the one already running. So I am adding a small RAII holder, KeptStatement. It takes the connection's shared statement, or falls back to a statement of its own when that one is busy or cannot be prepared, and finishes the query in its destructor. eachRow runs the statement, hands each row to a callback, and returns the driver's error text. That error covers both a failed run and a stop part way, so callers can set ok from whether the error is empty and clear their partial results. This keeps the present rule that a cut-short read is no list. trimmedRows keeps a readTrimmedRows-shaped path for other callers. For the text cost, the SELECTs read CAST(column AS BLOB), and storedText turns the UTF-8 bytes back into a QString, with NULL giving empty text. Because the header now uses Bindings and RowsResult, it has to include masterlists.h and the Qt SQL headers rather than forward-declare them.

Other things follow. The readers switch to CAST AS BLOB and storedText, and still trim where they trimmed before. loadClassMarks and the Id and StudentId fields go away along with readMarks' old use of them; any remaining callers still need a look. ORDER BY student_name still works on the raw column inside the subquery.

Tests should pin down several things. Names and ids with non-ASCII text must come back the same through storedText. A NULL must read as empty. Running the same statement twice in a row must give fresh results. A nested KeptStatement with the same SQL must not disturb the outer one. A failing statement must return its error text, with ok false and an empty list.